When the main file is written with signatures narrower than the full width, each signature goes out as two small writes, its own words and then a run of zero words. With many slots, that means a flood of tiny writes through the buffered file. Narrow signatures should be written in far fewer, larger writes, producing byte-for-byte the same file, without copying the whole signature block into memory at once.

Today write_signatures writes the count, and when signature_words equals mf::kSignatureWords it hands the whole array to put_bytes in one call. For narrower widths it walks the array one signature at a time. Each step calls put_bytes on that signature's words and then again on a slice of a static zero array holding the remaining words. That is two calls per slot. The simplest fix would be to build one fully padded copy of the whole block and write it once, but that allocates memory in proportion to the whole signature block. Instead I pad a fixed number of signatures at a time, 1024, into a reused vector. I zero-fill it with assign, copy each narrow signature to its stride of kSignatureWords, and write the batch in one call. The last batch is shorter, min(1024, count - first). The count is computed once and reused for the header and the loop. signature_count also moves above plan so it is declared early.

The output must stay identical, so the test should compare the decoded signatures section with a padding built by hand. It should use 2500 slots so the data spans several batches, including a partial one. Widths of 1, 2 and 47 cover the narrowest case and the one just below full width. It should also check that summary->signature_count is still 2500.